The alert-to-history integration test still builds the old windowless alert view, and it spins up an application object the alert logic should not need. The alerting core is becoming a plain controller that the app core owns and the tray and home screen listen to. The tests should exercise that controller directly, with a real history file and a fake clock. This file should also stop carrying a screen-saver D-Bus check that has nothing to do with alert history, so it covers only that path.

Today the arrival test in this file creates the application object through App(), opens a real history database in a temporary folder, and drives a TEqAlertWindowless with the store and a TFakeClock. It starts alerting, feeds an Eq10 telegram, advances the clock, and checks that exactly one row lands in the history module. The same file also holds a FreedesktopScreenSaver test. That test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and asserts that IsScreenSaverRunning answers false and StopScreenSaver returns within 2000 ms. That is why it pulls in ScreenSaverControl.h and QElapsedTimer.

The app core now builds a TEqAlertController from the logger, the history store and an injected clock, in its own startup phase, instead of taking an alert-view factory. The controller keeps the constructor shape the test already uses (logger, store, clock), so the test only needs the new header and type. The behaviour under test stays the same: StartAlerting, SetAlertEq10Telegram, then one written record. I'm dropping App() because the controller probably has no need for an application instance in this path. That is worth confirming. If it turns out to need an event loop, the test should say so openly rather than lean on a leftover call. The store-only test, where a null module makes InsertEqHistoryRecord answer false, stays as it is.

The screen-saver test is about D-Bus reachability, not history. It also mutates a process-wide environment variable, which can leak into other tests in the same binary. I'm taking it out of this file. Whether it still needs a home next to the screen-saver code, and whether the controller still drives the screen saver at all, is something I still need to check. The dispatcher tests move from view and observer interfaces to signal connections in the same step, so those fixtures change as well. The test here should keep pinning one row per arrival, with the epicentre name from the Eq10 telegram.